The lookup SQL builders for several unrelated catalog dialogs (account lookup, expense accounts, classification, history, entities) all sit in one grab-bag LookupQueries unit, each under a namespace named after a legacy form. That makes them hard to find and to own. Split them into one coherent unit per catalog query, with descriptive names, so every dialog depends only on what it uses.

Today the expense-classification lookup form calls classificacao::comandoCodigo(modo, code) and classificacao::comandoNome(modo, name) to build the SQL it reopens cdsLocaliza with. If the SQL comes back empty it does nothing. Those functions live in the shared LookupQueries unit next to localizabalco, pesconplatce, pesqhistorico and entidades. This form only needs the classification pair. I move that code into its own catalogs/ConsultaClassificacao unit under the namespace consultaclassificacao, and the form includes that header and calls the renamed functions. The behaviour should not change: same arguments, same empty-string guard, same reopen and reopenSearch calls.

I could keep the old namespace names inside the new files, but they describe forms, not queries. Renaming them once, together with every caller, is cleaner. Every other caller has to move at the same time: Upesq to consultahistorico, Ulocalizabalco to consultaconta, PesConplaTce to consultacontadespesa. The entidades helpers also leave this unit, and where they go and who calls them still needs a look. The existing tests should switch to consultaclassificacao and keep asserting the exact SQL per mode and that "x'y" comes out as X''Y.